The reader for binary property list shortcut files believes whatever the file's 32-byte trailer says. A damaged or hand-made file can declare a huge object count, an offset table past the end of the file, a top object that does not exist, or a dictionary or string far longer than the file. The reader then does arithmetic that can wrap around, reads object offsets that point into the offset table or trailer, or loops over millions of entries that do not exist. Such files should be refused at once, with no URL, while well-formed files keep working.

Right now the constructor first checks that the file is at least header plus trailer long and starts with "bplist". It then stores the offset size, reference size, object count, top object and offset table position. If a number is missing or a size is outside 1 to 8, it resets m_topObject. The object count and table position are kept whatever their values, even when they point far beyond the file. Later code treats them as trustworthy. The object lookup compares ref against m_objectCount, computes m_offsetTable + ref * m_offsetSize, and accepts any offset below the file size, which includes offsets that land inside the offset table or the trailer. number() checks at + size against the size, and that sum wraps when at is near the top of size_t. The string read has the same problem with found->second + found->first. The dictionary walk takes its count from the file and loops that many times without checking that the references fit anywhere.

The cause is that the trailer's claims are only partly checked, and the check comes late. My plan is to check everything in the constructor against the layout a real file has: header, then objects, then the offset table, then the trailer. If anything fails, the constructor returns early and stores nothing, so the members keep their defaults. I expect that leaves m_topObject empty and the top lookup fails, but I still need to confirm the defaults. I prefer this to adding more checks at each use site. Once I know the offset table starts at or after the header, ends at or before the trailer, has room for objectCount entries of offsetSize bytes, and that topObject is below objectCount, every later m_offsetTable + ref * m_offsetSize for a valid ref stays inside the table and cannot wrap.

I write each bound so it cannot overflow. The count check divides the free space by offsetSize instead of multiplying the count. number() compares size against the bytes left after at, instead of adding at and size. An object offset must now be at least the header size and below m_offsetTable, because objects live only in that range. A string's bytes must end at or before the offset table, and I check this by subtraction. For the top dictionary, the key references and then the value references must both fit before the offset table. So I require that the start is not past the table and that the count is at most the remaining space divided by 2 * m_refSize. m_refSize is at least 1 whenever a top object exists, so that divisor is never zero.

Edge cases to keep in mind: a trailer with an object count of zero now fails because topObject cannot be below zero. An offset table that starts exactly at the trailer is accepted only if the count is zero, and the top object check then refuses it. Offsets that land exactly on m_offsetTable are refused. A string that ends exactly at the table is still accepted. HeaderSize and TrailerSize become named constants, so the 8 and 32 are spelled once.

The test helper that builds a plist has to grow. It should build a list from arbitrary objects and accept a hook that rewrites trailer fields after the real layout is computed, and the old URL helper becomes a thin wrapper around it. The string encoding and big-endian writing become free helpers so several tests can share them.

The tests should pin down a few things. A well-formed file still yields its URL. A file is refused, with no URL and without a long stall, when its trailer claims too many objects, an offset table before the header or beyond the trailer, an offset table near the maximum 64-bit value, or a top object equal to the count. It should also be refused when an object offset points into the table, when the top dictionary's count overruns the table, or when a string's length runs past it.